The time graph window has no way to look at the frequency content of the curve it currently shows. Users who zoom into a span of a signal want to open a spectrum view of that curve with Ctrl+F and read off its dominant frequency. The dialog should be titled "Спектр", should find the peak to within one frequency bin, and should close with its button.

The graph-zoom test already builds a fixture with a graph and a portrait, toggles the envelope through EnvelopeAction, and checks the exported CSV values. The graph window has no spectrum command, so there is nothing to reach from the keyboard. I plan to open a modal spectrum form from the graph's paint box on Ctrl+F. It takes the curves that are shown and computes one spectrum per curve. That spectrum carries a binWidth, and a helper picks out the largest peaks. I am making the dialog modal, so the test cannot inspect it inline after the key press. Instead a QTimer::singleShot grabs QApplication::activeModalWidget, casts it to SpectrumForm, reads what it needs, and clicks Button1 to close it.

Before pressing Ctrl+F I trigger EnvelopeAction again to turn the envelope back off, because the spectrum should reflect the plain displayed curve. For the assertions I pin down the window title, exactly one curve, and one peak near 1 1/s within a tolerance of one bin width. A tighter tolerance would fail depending on span and sample count. The test needs the new FrequencyWindow header and QApplication. ASSERT inside the lambda only returns from the lambda, so the dialog would stay open if the cast fails. The checks outside the lambda still fail clearly if the peaks vector is empty.